The mesh store lives under export and records its read failures as export errors, yet the inertial method also relies on it. Loading meshes and reporting unreadable files are core concerns, so the store and its failure records belong in core, with no dependency on export types. Export should keep reporting each failure as a mesh-load reason.

Today the mesh store header sits in export and holds failures as a vector of ExportError. Every reader that needs the mesh id has to unwrap the variant to get it. The store's own merge does it through a failed_mesh helper, and the tests do it with std::get on ExportError::MeshLoad. The inertial method pulls in export headers just to weigh a link. I want the store in core, holding plain mesh-load failure records that carry label, message and mesh id. ExportError::MeshLoad then becomes an alias of that record, so the export code keeps its reason kind without a duplicate struct. The planner can no longer splice the store's failures straight into its reasons, so it wraps each one. Callers switch from message() to the record's text(). Since the used-mesh helpers live in core/used_meshes.hpp, the files that need them include that header.

The store test should still check the same things. Each used mesh loads once. A missing file yields exactly one failure, and that failure names the right mesh id and a label equal to the path. Its text gives the label followed by the reader's message. The failures must also stay in ascending id order after they are merged.